The graph window titles are long phrases like "Flow - density" and "Travel speed - time". Users want the short notation used in traffic work, such as "q-k" or "u(t)", so the captions match the menu item names and take up less space.

Right now kGraphCaptions holds eight long titles such as "Speed - flow" and "Travel time - time". They sit next to kGraphKinds, which pairs each menu item name ("Itemqk", "Itemuq", …) with a short code ("qk", "uq", "Tt", "vt"). The two arrays are probably matched up by index, one caption per graph kind. The long words repeat themselves ("time - time") and do not look like the q, k, u symbols used elsewhere. I am replacing the strings with the compact forms: "q-k", "u-q", "u-k" for the relation graphs, and "q(t)", "k(t)", "u(t)", "travel time(t)", "travel speed(t)" for the graphs over time.

This only touches the text. The order and the count of eight entries stay the same, so the index pairing with kGraphKinds still holds. It is simpler to fix the captions in place than to build them from the short codes, since "Tt" and "vt" would not read well.

Any test or other code that looks for the old caption text needs checking and updating. A test should check that each graph window's caption equals the new string for its kind.